The test helpers still reach the runtime support layer through the old `vb` namespace, e.g. `vb::Str` and `vb::Trim` for typing values into input dialogs. That namespace is being renamed to `rt`, so the helpers must follow it or they stop compiling against the renamed runtime.

This helper header builds test scenarios. `betongbalk` pushes a width and a height as strings onto `h.dialogs.inputs`, and `jamnLast` answers the load prompt with a trimmed string of `q`. Both go through `vb::Str`, and `jamnLast` also through `vb::Trim`. The runtime is moving to the `rt` namespace, and other tests are changing alongside: `QBColor` becomes `paletteColor`, `vbOK` and `vbCancel` become `mbOK` and `mbCancel`, and `DrawOp`, `RecordingCanvas`, `Val`, `faultsRaised` and `fromCp1252` move to `rt`. So the qualifiers here have to follow.

`Str` and `Trim` keep their names, so only the qualifier changes, to `rt::Str` and `rt::Trim`. I could add a `namespace vb = rt` alias in the header to avoid touching call sites, but that would keep the old name alive and hide places that were missed. There is no new behaviour to pin down. The existing tests that go through `betongbalk` and `jamnLast` should still pass unchanged, and a build of the whole test tree should show that no `vb::` reference is left.